In the station select list, the separator row between the setup entries and the COM ports looks just like a selectable port entry. It should look dimmed, like a heading, so users can see where the list of serial ports begins.

Right now station_select_refresh adds the setup entries, then a separator item with kSeparator text and Tport_kind::kNone, then one entry per serial port. The separator uses up a position letter but shows no letter. Apart from that it is drawn in the same colour as every real entry, so it reads like something you could pick. My plan is to take the item the separator's add just appended, the last one in comports_ (count() - 1), and give it the disabled text colour from the widget's palette. Reading the colour from the palette means it still follows the theme. The null check on item() covers only the case where comports_ is empty.

I am not marking the item non-selectable or changing its flags here. That would change selection behaviour, which probably depends on Tport_kind::kNone elsewhere, and that needs a look. A test could check that the separator item's foreground matches the palette's disabled text colour, and that the COM entries after it still get the letters they had before.